The matches document for a year can still be built in two ways: from a full list of match rows, or from match objects serialized one by one. The one-by-one path is the one actually in use. The unused whole-list path and its row-list helper should go, leaving one documented way to build the document.

The header declares MatchesJson, which takes a year and a vector of TMatchRow. It loops MatchJson over the rows and hands the result to MatchesJsonFromObjects. On the export side, MatchRows turns a vector of TMatch pointers into that row vector. The step-wise export probably builds its text by appending MatchJson output as it goes, so these whole-list entry points are probably no longer called. I still need to search for any remaining callers, and for tests that use them, before dropping them. With MatchesJson gone, nothing in this header needs std::vector, so I can remove that include. MatchRows and its declaration go too.

The comment above MatchJson described MatchJson as a variant of MatchesJson. Once MatchesJson is gone, that comment has nothing to point at. I will rewrite it to say what the pair now produces: one document for a year's finished matches. It should also state the contract that each MatchJson ends in ",". MatchesJsonFromObjects drops the last comma before wrapping the objects in the matches array along with the year. I will not keep MatchesJson as a thin wrapper, because a second path invites the two to drift apart. A test should pin down that MatchJson ends with a comma, and that MatchesJsonFromObjects gives well-formed JSON for an empty input, one object and several objects, with the year filled in.